"全部打印" in the print query window is hard to trust. It starts printing the moment a printer is picked, without saying how many tickets that is. The window freezes until the last ticket is done, and there is no way to stop part way. Afterwards nothing says what printed, what was skipped or why. A printer that refuses a ticket fails silently, and so does the preview's "打印". Operators should confirm a stated count and printer, see progress they can stop, and get a report naming skipped or refused tickets by bill number. Only what the grid showed should be printed.

Today the window asks for a printer and then lets the history query print every ticket itself, on the window thread, from the window's own connection. The only feedback is the template-loading message when a template is missing. The existing test matches this: it counts seven papers and expects the printer dialog to have been offered once. It never looks at what the operator is told. When a whole year of tickets is listed, the window is simply held until the run finishes. A refusing printer leaves no trace, and the preview's print button only records success.

The cure is to run the reprint on a thread of its own. I do not want to spin the event loop inside the loop, because that invites re-entrant clicks on a half-printed list. A worker cannot share the window's database connection. So preparing a ticket has to stop depending on the query object's own connection and app folder: it should take the connection and app folder as arguments. A failed read should be told apart from a ticket that is gone. Messages raised on the worker, such as a missing template, have to be handed back to the window thread before they show. The list the worker prints is taken from the rows the grid holds at the click, in grid order. A ticket queued afterwards is therefore not printed. When more rows remain unread, the question should say so rather than pretend the count covers everything.

The click now runs in a fixed order. It first shows the printer dialog. Then it asks a question that names the count and the printer. Then it shows a progress box with a stop button. Stop only ends the run after the ticket being printed. The box must stay visible until that ticket is done, or the operator believes printing has stopped while paper is still coming out. The closing information box states printed versus total. It lists stopped/untried counts, and names refused and skipped tickets by bill number, title and reason. A long list is capped and counted. The preview gets its own warning naming the refusing printer and the reason.

For the tests I need to intercept message boxes. A handler installed in SetUp records every request and answers a settable yes/no. It is cleared in TearDown. Small helpers pull the bill numbers from the printed papers and filter boxes by kind. To watch threading, I subclass the printer output with a hook that runs before each ticket.

The list-order test should now check several things. Answering no prints nothing. The question names "10 张" and the printer. A ticket queued after the list was read stays unprinted. The dialog is offered once per click, so twice in total. The first information box is the worker's missing-template message, and the report names tickets 3, 6 and 8 with their reasons. A second test should check that printing happens off the window thread. It should also check that a window-thread timer fires while the first ticket prints. Clicking stop during the second ticket must leave exactly two printed and report four untried. A third test should use a printer path that cannot be made. It checks that both the preview and "全部打印" warn naming the printer, and that "全部打印" also names the bills and titles, "打印失败 2 张" and zero printed. No directory should get created.

Finally, with two pages fetched, the window should hold no open reader. I check this by confirming a WAL truncate checkpoint on SQLite reports no busy reader. A ticket queued meanwhile must then appear first on the next query, with its dish, and the question must mention "还有更多". That also probably needs a look at how pages are read, so that no cursor stays open between fetches.